Copying recordings from the card to the PC library has two problems. First, a second copy writes every file again and can replace what the library already holds. If a recording on the card has changed but keeps its name, the earlier copy is lost. Second, nothing stops the user from choosing the card itself as the library folder.

The copy should never replace anything. Recordings already in the library should be counted as already there. A changed recording should be kept beside the existing one under its own name. Entries that are not recording files should be counted. Panel 1 should report all of these after the copy finishes. Choosing the card as the destination should be refused with a message, and the folder dialog should stay open.

Today the copy-recordings test expects a plain file-by-file copy. On the second run, 11 files are copied again over what the first run left. One destination is blocked by a directory and one source is a dangling link. Both failures end up in a message box that starts with the FilesNotCopied count, and panel 1 says CopyIncomplete. Files that already exist are rewritten without any check, so a recording the user already has can be silently replaced by whatever is on the card under the same name.

The behaviour I want compares each card file with the library before writing. If the bytes are identical, the file is already there and is not copied again. If the library holds that name with different bytes, the card file is stored beside it under a variant name: the name, a dash and the first 8 hex digits of its SHA-256, the form VariantRecordingName already describes. A source that is not a regular file is counted rather than treated as a failure. Since none of these outcomes is an error any more, I drop the message box. Panel 1 starts with CopyFinished and adds the CopyAlreadyThere, CopyStoredBeside and CopyNotRegular counts. That keeps the whole report in the status bar.

Refusing the card as its own library comes right after the first copy in the test. I select the card folder as both source and destination. I expect the DestinationOnCard message, then frmSelect still open, so the script cancels it. Afterwards no .mdb exists on the card, and panel 2 still reads "Total 12" files copied from the earlier run. A catalogue written into the card folder would corrupt the card the recorder uses, so refusing there beats warning after the fact.

Storing variants beside the originals has a consequence elsewhere. Work files and results are named after WorkNameOf. A variant and its original share a time stamp, so they could share a temp .wav and converted output. WorkNameOf therefore takes the recordings folder. It keeps the usual upper-case-month name when the file is that name in any letter case. When the folder holds a different recording under the usual name, it falls back to the exact file name. PlaySelected, PlayFileFor, ConvertRecordings and ExportCalls all need to pass the folder through. The cataloguing test also needs a look. Its bad file was a dangling link, and how the cataloguer now treats non-regular entries probably differs. So I replace the link with a real 511-byte file, which is shorter than a recording's header. It is still reported and not catalogued, and that test no longer depends on how links are handled.

Edge cases in the new test: I flip one byte at offset 600 of the first card file by name. That is presumably past the header, so the file still reads as a recording but hashes differently. The dangling link "gone" stands in for the non-regular entry. The other 11 files are unchanged and must be found as already there.

The test should pin down several things. Panel 1 starts with CopyFinished and contains each count with its argument: 11 already there, 1 stored beside, 1 not regular. Exactly one file matching the changed name plus "-*" appears in the library. The library's file under the plain name still differs from the new card bytes, which proves the first copy was not replaced. The later check that a vanished card makes panel 1 say the copy failed stays as it is.